When the server dies partway through an upload, after it has already answered the listing, the message calls the upload "refused". It should say the connection was lost, so users know the page itself was not at fault. The tests should check for that exact wording, not just any connection-related text.

Today the upload code passes the failure kind from the session straight to failureText. When the server has answered the listing and a later page gets Failure::Refused, that can only mean the server went away, yet the message reads as a refusal. I map Refused to ConnectionLost for the message at that point. The original failure value stays as it is for the rest of the logic, so the checks on whether a page is at fault, and the counting of repeated refusals, are not changed. I don't want to change what the session reports, because a refusal before any answer is still a real refusal.

In the test, the kill case currently passes on any message containing "接続", which a refusal message might also match. I tighten it to "接続が切れました". I also make initTestCase create the www directory under the server home and chown it to the account once. Then the destinations' parent belongs to the account no matter which test creates it first, and the test order no longer matters.